GeoPoint::parseText reads a hemisphere-tagged number twice when the text has only one hemisphere letter. For "55.75N 37.6", the plain-number search for the missing longitude starts again at the beginning and picks up the 55.75 that was already taken as latitude. The 37.6 then goes unused or gets read as altitude. A lone "55.75N" even comes back as a valid point. Each number in the text should be used once: a plain number fills the coordinate that has no letter, and any number after that becomes the altitude.

Right now parseText calls findHemisphereValue twice, once for E/W and once for N/S. Each call folds the end of its match into a shared `end` through std::max. After that, a QRegExp on kNumberPattern starts at q = 0 and fills any coordinate that is still missing. Nothing stops that search from landing on the digits a hemisphere match has already consumed. In "55.75N 37.6", the N/S regex captures "55.75" as latitude. The longitude search then finds the same "55.75", and the altitude search from `end` probably gets "37.6". With just "55.75N", the same reuse gives a longitude, so lonLatValid comes out true when it should be false.

One option is to start the plain search at `end`, after the last hemisphere match. That breaks "37.6 55.75N 150", where the plain longitude comes before the tagged latitude. Another option is to blank the matched text out of a copy of the string. I would rather not copy and rewrite the input, and positions still have to stay consistent for the `end` logic. So the plan is to record the spans that the hemisphere matches took and have every plain-number search step over them.

findHemisphereValue should report the matched span as start and stop instead of updating `end` itself. parseText then records the span and updates `end`. I still need to check whether findHemisphereValue is called anywhere else, because those callers would need the new signature. There can be at most two hemisphere matches, so a small struct with two fixed slots and a count is enough. It needs an overlap query that returns the stop of the span a candidate hits, or -1 if it hits none. A helper then loops over number.indexIn from q. When a candidate overlaps a used span, the search resumes at that span's stop. Otherwise the position is returned. Because the helper leaves the QRegExp holding the accepted match, the existing cap(1) and matchedLength reads after it keep working. The longitude search, the latitude search and the altitude search (from `end`) all go through this helper.

The test for overlap is an overlap between ranges, not just a check of the start position. That matters for DMS text such as "55@45'N 37.6". The hemisphere capture there is "55@45'", and kNumberPattern probably matches "55" and then "45" inside it. Both of those fall within the used span, and jumping to its stop skips them in one step. The sign handling stays as it is, with the letter right after the match deciding it. Cases with two hemisphere letters are unaffected, since the plain search only runs for the altitude there and that starts at `end`, past both spans.

I need to confirm that the sections which advance q and `end` after a plain match still behave once the helper has skipped ahead. The skip only moves the start position forward, so the pos and matchedLength read afterwards belong to the accepted match. That should be fine.

The tests should cover one tagged and one plain coordinate in both orders: "55.75N 37.6", "37.6E 55.75", and "37.6 55.75N 150" where the plain value comes first. They should also cover altitude after a single tag, "55.75N 37.6 150", and a negative letter with altitude, "37.6W 55.75 20", to check the sign. DMS with a plain number, "55@45'N 37.6", needs a case too. Finally, "55.75N" alone must come back invalid, with the latitude still read as 55.75.